With --log, the virtual board prints only the plan the chip runs with after each Reg0 word, such as "chip: INT 232, ...". It says nothing about the chip options in the set, for example phase adjust, AUX output or the LD pin. So a user checking what a program actually sent cannot see those bits. The log should list every chip option of the set after each applied setting, and the help text should say so.

Today the logging path goes through reaction.lines and prints each received line. It then goes through reaction.applied and prints "chip: " plus the described setting. The reaction has no record of the options, so I add an appliedOptions list beside applied in the board's reaction struct. It gets filled after each Reg0 word from a describeOptions(set) function that sits next to describeSetting. I pair the two lists by index and do not fold the options into the applied string. That keeps the existing "chip:" line unchanged for anything that reads it, and the options get their own "options: " line right after it.

The index loop assumes both lists always grow together. The board code that appends to applied must append to appliedOptions at the same moment, otherwise at(i) reads past the end. That is the edge to check. The --log sentence in the help text needs a second clause with an example of the options line. A test should feed a Reg0 word and check that applied and appliedOptions have equal length and that the options text matches the set's bits.